Writing the model image is slower than it needs to be. Each model image is painted from the profile twice: once to sum its data, and again band by band as it is written. Every band runs the engine's full disc painting, even though the disc is symmetric about its centre. The wanted result is the same pixel values, produced faster, so that large frames with big discs finish sooner.

Today PaintModelRows takes the profile and, for each band, calls PaintDiscRows over the band's rows whenever the radius is at least 1. PaintModel does the same across every core. FinishFrame calls PaintModelRows for the bands it writes and PaintModel for the whole model when a preview or sheet needs it, so the disc gets painted more than once. Every pixel at (cx ± m, cy ± dy) takes the same value, so I can paint each distinct row once, keyed by |dy| and holding |dx| from the frame's nearest column to its last, and then mirror it into the bands. I will build that table once per frame, each row painted by PaintDiscRows itself as the one row dy of a frame dy + 1 rows tall, offset by near_x, so the values match the engine exactly. I do not reimplement the profile lookup.

Edge cases: a centre outside the frame (near_x, near_y greater than 0), rows that are clipped to far_x, rows with no columns, and a rim that is negative or a radius above MaxModelRadius, which should give an empty table. FinishFrame builds the table and passes it to both callers. A test should compare the new bands against the old whole-frame painting with the centre inside, at the edges and outside the frame.